Several GUI test classes each define their own private helper that runs an SQL statement against the test database and returns the first value of the first row as a string. The helper is copied word for word into at least the visits test and the education list test. That makes the copies drift-prone and adds boilerplate to every new test. The test database wrapper can already return a query's first column, but it has no single-value form. I want one shared way to fetch a scalar from a query, used by every test. The tests' assertions should not change.

Right now TestVisits has a private member `one(const QString &sql)`. It builds a QSqlQuery on `m_db.db()` and executes the statement. If the query fails it warns with the driver's error text. It returns `q.value(0).toString()` when `q.next()` succeeds and an empty QString otherwise. TestEducationList has the identical function. The assertions call it for CONCAT strings, counts and OIDs, then compare the result or check it with `startsWith`.

The natural home for this is TestDatabase. It already owns the connection and offers `column(sql)`, which warns on error and returns the first column of every row with NULL shown as "<null>". I'll add a `value(sql)` const method next to it, with the same body as the old helpers. I won't reuse `column` and take its first element. That route would turn a NULL into the literal "<null>" where the tests currently get an empty string. That would change behaviour for any check that happens to read a NULL. It would also read every row when only the first is needed. Keeping the body as it is means each call site can switch from `one(...)` to `m_db.value(...)` with no difference in result.

The edge cases are the ones the old helper already handled, and the header comment should say them plainly. A query with no rows returns an empty string. A NULL first value also comes back empty, because QVariant's toString of a null gives an empty string. An error is only warned about, never fatal, and the call then returns empty. So a broken SQL statement surfaces as a failed QCOMPARE with a warning in the log, which is how the tests behave today. The method can be const because it only builds a query from `db()`, the same way `column` does.

Beyond adding the method to the header and source, I have to delete the private `one` from TestVisits and TestEducationList and rewrite every call site in both. Other test classes probably have the same copied helper. I should search the test tree for `one(` definitions that wrap QSqlQuery and convert them too. Once nothing uses QSqlQuery or QSqlError directly, those includes in these test files may become unused, so they need a look as well.

This is a refactor, so the existing assertions are the check. The visits test still has to see the saved visit's PDATE, VDATE, user, name and dates, the OID prefix "261214:100000:", the count staying at "1" after an undo and after a refused delete, and the linked member fields. The education list test still has to see the REGCOUNT/PASSCOUNT updates and the edumembers row. If those pass unchanged, `value` matches the old helper.